Programs run by the service keep their console, so their standard output and error are lost. An operator should be able to name files for an application's output and error in the registry with StdoutPath and StderrPath, and use one path for both to get one file. The files should append across runs and keep everything at a stop. This should also hold for programs the supervisor restarts after they exit, and for each instance when Instances is above one.

The supervisor starts a program again in StartAgain by calling StartProgram with only the record, the StartedProgram and the job. That call does not know where the program's output should go or which instance it is. The launch code will read the new registry values and route output through some ProgramOutput object. A restarted program has to reach the same object, or it would lose its logging after the first exit. I'll give the Supervisor constructor an optional ProgramOutput pointer that defaults to null, so existing callers that want no capture are unchanged. I'll store it as a const pointer and expose it through Output() so the launch path can share it. I'll pass it to StartProgram on restart.

Each Line also needs the instance number. Adopt copies it from StartedProgram, and StartAgain passes it back, so a restarted second instance still counts as instance 2 rather than falling back to the default of 1. How StartProgram and ProgramOutput use the instance still needs a look. A test should check that logs append across two service runs, that a shared path interleaves both streams, and that split and error-only paths work. It should check that two instances write to one file, that a burst larger than the pipe is not cut off at the stop, and that a folder used as the path does not block the program.